Long P-M and interaction solves cannot be stopped in a clean way. On some paths (the reference solve, for example) the cancel flag is never checked, so Esc or Cancel does nothing until the run ends. Where a stop does happen, the caller's curve can be left half-written. Cancelling should stop every solve path quickly, and a cancelled solve should leave the caller's curve exactly as it was before the run. That way a stopped run changes nothing the user sees.

SolveOptions already has a `cancel` atomic pointer, and its comment promises that a cancelled solve leaves the caller's results as they were. The solvers write into the caller's curve as they go, though. A Cancelled thrown in the middle of a run therefore leaves whatever levels had already been stored. The fibers' Strain and Stress also keep the values from the last trial. I can't cheaply roll those back, so I will narrow the comment to promise only that the curve is kept. Each solver checks the flag in its own way, or not at all, so I want one shared relaxed check, `CancelRequested`, and a `ThrowIfCancelled` wrapper. The flag only ever goes from false to true during a solve, so relaxed ordering is enough. These go in this header, so it needs to include the header that declares Cancelled.

To keep the curve, I will run the solve on a copy whenever a cancel flag is present and move the copy back unless the solve was cancelled. With no flag there is nothing to protect, so the solve writes straight into the curve and avoids a copy. For any other exception I still move the copy back. That keeps the fault behaviour the same as the no-flag path, where partial writes stay. The function first checks for a cancel before copying, so an already-cancelled request throws at once. Callers such as SolveReference and SolveFast should then route through this helper and check the flag per grid step and per sweep. Tests should pin down three cases: a cancel set before or during a solve leaves the curve unchanged; a non-cancel fault still leaves the partial writes; and a solve with no flag behaves as it does today.